Explorer windows such as Verlauf and Formel don't say which calculator window they belong to. That is a real problem once a calculator has copies open, because several explorers look alike. Each explorer's title should name its calculator's caption and, for a copy, which copy it is. Stray blanks in the captions should be tidied.

At present a FormWindow carries no notion of which copy of its kind it is. So nothing can tell an explorer of the default instance apart from one of a copy. I want each FormWindow to hold a copy number, 0 for the default instance and counting from 1 for copies. WindowManager::makeCopy should assign it as the lowest number no open window of that kind bears, so a number freed when copies close is used again. A plain counter would keep growing, and the titles would drift away from what the user sees.

Some captions carry leading, trailing or inner doubled blanks, for example " XL - Impedanz". The title helper should simplify both captions, keep their words, join them with " – " and add " (Kopie N)" only when the number is above 0. I'll keep a pure QString overload so a data-driven test can pin down those cases directly. A second overload takes the FormWindow for the explorers' use. The Verlauf and Formel windows probably still need to call it when they set their titles. A test with real windows should check the titles of a default instance and of its copies, including a reused number.